The log-redirect tests depend on a local log-capture helper that is installed once as a global singleton and then cleared between cases. The watchdog tests use the same pattern. Captured state can therefore carry over between assertions. Each test, and each table case, should get its own fresh capture from the shared test-support helper so results stay isolated.

Right now the log-redirect test calls LogCapture::install() to get a reference to a process-wide capture. It clears that capture before every case in the PrefixesTrimsAndMapsLevels table and reads each captured line's level and text. DisableDropsEverything installs the same global object and checks that nothing arrived. Because the capture is shared and never scoped, any test that forgets to clear it, or that logs from another thread, can leak lines into later checks. I'm moving to test_support::LogCapture from the support directory. It is a scoped object, so constructing it starts a fresh capture and destruction probably detaches it. Each loop iteration builds its own, which removes the clear() call. The captured line field is now called message, not text, so the expectation needs updating.

The watchdog tests move to the same helper. The place where they used clear() mid-test now compares line counts instead. I need to make sure the build includes the support header path. The table cases should still prove that an empty or null text logs nothing, and that disable drops everything.